The start PC's connection is only accepted once the UI thread gets round to it. When the program is busy, for example while a start runs and waits, a new or reconnecting start PC sits unaccepted: nothing reads it, nothing checks it against the allowed list, and any start it sends waits on the UI thread first. Connections should be accepted, vetted and read as they arrive, even when the UI is busy. A start should still count from its own arrival, however its connection ends, and refusals and listener errors should still reach the link log.

Today Tcp_Link owns a QTcpServer subclass, Server, whose incomingConnection only queues the descriptor in pending. The newConnection signal runs On_New_Connection on the UI thread, and that drains pending through Take_Connection. Only at that point do the peer lookup, the allowed-peer check and the keepalive setup happen, and only then does a Tcp_Link_Reader start. Accept errors come through a lambda on acceptError. To soften the delay, Start_Winsock_Listen asks for receive stamps on the listening socket, so data that arrives before the connection is taken carries its arrival time. Still, everything between accept and the first read depends on the UI thread's event loop. A start that runs and waits can hold it a long time.

I want accepting to happen on a thread owned by the link: a Tcp_Link_Listener that accepts each connection, decides on it against the allowed list, and starts its reader at once. The UI thread later collects what came. So the listener takes over the port, the allowed list and the read ticks. Set_Activated and Set_Allowed_Peers pass both the list and the any-peer flag through Set_Allowed. Set_Read_Ticks forwards to Set_Ticks. Listening(), Port() and Listen(port) replace the QTcpServer calls. Listen returns an empty string on success or the reason for failure, which keeps the existing "Cannot listen on TCP port" raise intact. The stamps failure becomes an errno value from Stamps_Error(), because errno read on the UI thread no longer means anything.

The listener wakes the link through a callback given in the constructor. That callback runs on the listener's and readers' threads, so it must not touch the link directly. It only queues Take_What_Came on the link with a queued invokeMethod, and that reads pending data and then takes connections. This ordering matters: what the current client sent, its close included, is handled before a newcomer replaces it. The destructor resets client_ first and then closes the listener, so those threads end before the link is half destroyed. A queued call left over after that is dropped along with the object. I'd rather do this than keep QTcpServer and only move reading off the UI thread, because accepting and the allowed check are exactly what stall today.

Take_Connections keeps the taking_connections_ guard, because a start run from here can re-enter. It loops on Take(): it logs the refusals made on the listener thread, and on a nonzero error it logs "TCP listener error" with strerror, closes, rearms relisten_ if listening is still wanted, and emits State_Changed. It stops when no connections come back. Stop_Winsock_listen closes the listener, which drops accepted but untaken connections, and still logs whatever refusals are pending, so switching off loses no log lines. State() and the relisten timer now ask the listener.

I'm also splitting the text-sending part of Answer_Refusal into Send_Refusal, made an override of Start_PC_Link. Then a refusal with plain text can go out with the same time stamp, send and log as the heat answers. Other callers of the interface probably need a look so they implement or use it.

Tests should pin down a few things. A connection made while the UI thread is blocked is accepted and read, and its start counts from its arrival, even if the peer closes before the UI takes it. A peer not on the list is refused and the refusal is logged. Allowed-list changes after activation apply to the next connection. The test harness's pthread_create hook should cover the listener being unable to start threads and reader threads starting late, kLateStartMs behind. In both cases the link has to stay sane and the timing must still come from the read, not from when the UI saw it.